The per-cell scans in the coastline pass, and in the transition and single-border passes, still visit every cell of every row one at a time. Most cells are plain and need no work, so on large maps these stages take longer than they should. I want them to spend time only on cells that can matter, with exactly the same output as now.

Right now MarkCoastline and FinishTiles each walk a row pointer from x = 1 to grid.Width, one cell at a time. MarkCoastline skips anything that is not a border marker via IsBorderMarker. FinishTiles rewrites only COAST_MARK and COAST_WATER_MARK to COASTLINE. Nearly every cell fails these tests, so the loop mostly does nothing. I will take a row base at Index(0, y) and step with SkipPlainCells(row, x, Width), which should give the next interesting column or something past Width. Each loop then runs while x <= Width. The existing per-cell test stays, so a false hit costs nothing but a check. BuildTransitions and ResolveSingleBorders get the same treatment.

This is only correct if SkipPlainCells never skips a cell that any caller would act on. That covers border markers, both coast marks, and anything NeedsTransition accepts. I still need to check that the helper's notion of "plain" is narrow enough for all four callers. I also need to check what it returns when nothing is left in the row. A test should compare each stage's output against the old per-cell loop on varied maps. It should include markers in column 1 and column Width, rows with no hits at all, and a width-1 grid.